Engine state lives in scattered free globals such as the demo clock, the sequence script, the display caps and the engine settings. That makes it hard to see who owns what, and hard to reset between runs. The state should be grouped by subsystem, and the loading phase should use the grouped form.

In the loading phase, the code parses the scene scripts and draws the loading screen. It then tries to load the timeline file into the global sequenceScript. If that fails, it falls back to a music-only timeline whose length comes from demoClock.streamLengthMs. The same globals are used in the display loop, the statistics overlay and the capture tool. Each is its own free object, so there is no single place that owns or resets them. The core file now gains resetCoreState, which replaces the whole CoreState at once. That only works if the clock is a member of core rather than a separate global.

Here I switch to sequencer.script and core.clock.streamLengthMs, and include sequencer_state.h. I keep the fallback behaviour exactly as it is: the same condition, the same musicOnlyTimeline call and the same tick conversion. Every other reader needs the same rename, including onDisplay, firstFrame, the overlay and renderShow. I should grep the project for any leftover uses of demoClock, sequenceScript, displayCaps or engineSettings. A test should check that the script falls back to a music-only timeline when the timeline file is missing, with its length matching the stream length.